When a masked edit field refuses something, whether a key, a paste, a text from outside or an attempt to leave with an invalid value, the user hears only a beep. Nothing says why. A refused key in the middle of a date can silently turn 31.11. into 31.01. Dates completed on leaving, such as a two-digit year, also change without a word. Each refusal should show a short German reason beside the field, inside its window, and screen readers should receive it as a notification. A completed value should be told the same way, without a beep.

Right now refuse() beeps and emits inputRefused with a reason, and that is all. The reasons are thin. The leave check builds them in leaveRefusal as either "Tag, Monat und Jahr angeben (…)" or "Erwartet wird …" followed by the mask format. The key path gets nothing specific from the engine, because MaskKeyPress and MaskKeyDown have no way to say why a character was rejected. A sighted user has to guess from the beep, and a screen reader user gets even less.

The precise reason lives in the engine. Only it knows that day 31 fails because of November, or that 29 February fails once 2011 is typed. So I give MaskKeyPress, MaskKeyDown and MaskExitCheck an optional out-parameter for the reason. When the caller asks for a reason, the engine stays silent and the caller beeps through refuse(). That keeps it to exactly one beep per refusal, and the component tests check this with rec->beeps == 1. The generic leaveRefusal helper goes away, since the engine now says things like "Mindestens 0" or "Tag 31 gibt es im April nicht". The paste message becomes one shared constant, "Einfügen geht hier nicht – bitte tippen". The locked-record text is reworded to "gerade nicht geändert werden".

To show the reason, refuse() also puts a hint beside the field. I considered a QToolTip or a message box and rejected both. A message box takes the focus, but the field must keep it after a refused leave. A tooltip is global, vanishes on mouse movement, and is not exposed as a notification. Instead I use one hint per window, a child of that window drawn on top. It sits to the right of or below the field, stays within the window's rectangle, remembers which field it belongs to, and reports the role QAccessible::Notification with the reason as its name. Whether it is actually announced depends on the platform bridge, so the unit test only checks the role and the name. A separate showHint() covers hints that are not refusals.

Completion is a different case. When leaving a date, time or timestamp field produces a non-empty result that differs from the typed text after trimming controls, I show "Ergänzt zu …" with no beep and no inputRefused. Numbers only lose blanks and leading zeros, which tells the user nothing, so they are left out. A fully typed date like 12.03.2010 must show no hint.

The edge cases are covered by the table. A refused key keeps the text: "31.11" leaves "31.1", and "2170" against a maximum of 2160 leaves "217". A character outside the storable set is dropped from "Ayşe". Leaving with "-5" refuses and keeps the focus. In the existing mask test, a paste from the context menu probably reports its refusal through the pending-refusal path. I therefore let the event loop run before expecting the second beep. I drop the direct insert() call from that test so it can pin exactly three refusals with their texts, the last being "„a“ passt nicht: TT.MM.JJJJ".

The tests should pin the following for each refusal: the text afterwards, that the focus stays in the field, one beep, one signal with the exact reason, a visible hint carrying that text and pointing at that field, a position to the right of or below the field, containment in the window, and the accessible role and name. For completion they should pin the final text, that the focus moves on, the hint text or its absence, zero beeps and zero refusals.